The list sink behind `parse_ltm_config` and `parse_stanza` does more than it should. Besides appending each record to its list, it carries room-taking logic driven by stanza line counts. `parse_stanza` has to hand it an empty text just to build it, and `parse_ltm_config` ties a plain parse to that counting scheme. I want this sink to do one thing: move each record to the end of its list. Pre-sizing from the counts should belong only to the sink that the `LTM(text)` path uses, and the header's description of `StanzaCounts` should say so.

Today `ListSink` holds a reference to the `LtmEntity` and a `ListRoom` built from the text. Every `take` overload goes through `room_.ready(list, &StanzaCounts::member)` before its `push_back`, so each of the five lists is sized from the stanza line counts. This covers partitions, virtual servers, pools, SNAT pools and data groups. `parse_stanza` builds the sink with `{}` as the text, which gives it a room for nothing. That is a sign the room does not belong in this class. `parse_ltm_config` passes its real text, so each call probably pays for a counting pass wherever `ListRoom` performs it.

I am making `ListSink` an explicit one-argument class that only appends. Every `take` becomes a direct `push_back(std::move(...))` on the matching member of `ltm_`, and the `room_` member goes away. Both callers then construct it as `ListSink sink(one)` and `ListSink sink(ltm)`. I could have kept an optional text and skipped the room when it is empty. That keeps two behaviours behind one class, though, and the walk with reserved room is the job of the sink `LTM(text)` uses. The `StanzaCounts` comment in the header changes to name a list-keeping sink such as `LTM(text)`'s, rather than "a walk's lists" in general.

I still need to check whether `ListRoom` has any other user. If this was its only one, it may become dead code, or it may move next to the `LTM(text)` sink. I should confirm that that sink really reserves from `count_stanza_lines`, so the memory peak the header describes is still avoided where it matters. `parse_ltm_config`'s lists now grow by doubling, which is the cost the header names. Tests should pin down that `parse_ltm_config` returns the same records in the same order for each kind, including texts with no stanzas of some kind. They should also check that `parse_stanza` still yields its single item.